The decode command prints `{"accepted":false}` for every datagram the receiver refuses, and gives no hint of which check failed. When a tracker sends something we drop, the user cannot tell whether the length is wrong, the magic is wrong, the checksum fails, the version is unsupported, a value like field of view or aspect is out of range, or a value is not finite. A talent record with talent number 0 is also marked not accepted without saying why. Every refused line should carry a short `reason` naming the check that failed, so bad tracking data can be diagnosed from the command's output alone.

Right now the decode path tries the receiver's decoders in order: talent, native camera, FreeD. If all of them fail, it returns an object with only `accepted` set to false. The one special case is talent number 0. That record is printed filled in with `accepted` false, and it also gives no explanation. The decoders clearly know which check stopped them, but the command throws that away.

I want to ask the decoder that the datagram was meant for, and let it name its own failure. Merging reasons from all three decoders would not work. A native camera packet with a bad version would also fail FreeD on length or checksum, and that reason would mislead the user. So I pick the decoder from the first bytes. If there are at least four bytes and they start 'O','V','X', then 'T' goes to the talent decoder and 'C' goes to the camera decoder. Anything else goes to FreeD, called with a default lens. I call that decoder again, passing an out-pointer for the reason. If it reports nothing, the reason falls back to "unknown". This extra call only happens on rejection, so the accepted path stays as it is. The talent-number-0 record gets a fixed reason, "talent number 0". The decoders need to accept that reason out-parameter and report consistent strings. I still have to confirm this in the receiver.

The edge cases are worth spelling out. A three-byte input falls through to FreeD and should report "length". A native camera packet cut short to 63 bytes still has its magic, so it reaches the native decoder and should also say "length". Fifty-eight zero hex digits make 29 zero bytes, the FreeD size. With no native magic it goes to FreeD and should fail on "magic", not on length. A FreeD packet with a flipped last byte gives "checksum", and a native packet with byte 4 set to 2 gives "version". A vertical field of view of 0.4 and an aspect of 12 should name their ranges. A position of 1e307 is finite as a double but overflows after conversion, so it should report "non-finite value", the same as a NaN talent width.

In the test, I extend the existing mixed-input case so it checks the talent-0 reason and the short-line `{"accepted":false,"reason":"length"}`. I add a table-driven test covering each case above. It asserts exactly one output line, `accepted` false, and the expected reason string.